The convert form's captions look flat. The publisher line is plain grey text, and the tab captions have no relief. Other windows fake depth with a drop shadow. The convert form's tab captions should be raised and centred in blue, and the publisher line engraved. Every letter must fit inside its caption, so the windows share one consistent look.

Today BuildPanel3 makes the publisher a plain QLabel and greys it with a style sheet. The city list caption is a QLabel with a hard-edged QGraphicsDropShadowEffect, and the about box builds its captions from QLabel too. Each place approximates relief differently. The project's own TEsLabel already has Appearance, FontColor, Alignment and colour schemes, so I will switch these labels to it rather than tune more shadow effects and style sheets. The publisher becomes apSunken and keeps its bold italic Times New Roman font. The style sheet goes, since engraving supplies the grey look, and the QLabel include can drop out of this form. The tab captions in form.Pages probably need the same treatment where they are built: apRaised, blue letters, taCenter. That still needs a look.

The risk is that the relief offset makes the text need more room than the caption has. So the test walks every page and checks that each caption is a TEsLabel with the right appearance, colour and alignment. It also checks that sizeHint fits within the caption's width and height, printing the caption text when it fails. Finally it checks that the Publisher child is a sunken TEsLabel with non-empty text.